A memory-card write can grow the card past the size a card may be read back at, and that write currently goes through. The card is then stuck. A card file that is already too big also fails only as a generic file error. Such writes should be refused, leaving the card as it was. An oversized card should get its own card message that states the limit.

Today CardLoad reads the card through ReadGuardedFile with kMemoryCardMaxFileSize as its cap. An oversized file therefore surfaces as a plain EFileError, the file system's complaint, not the card's. The write path probably never compares the resulting size against that same cap, which is how an unreadable card gets made. Rather than having callers catch every EFileError and guess why it was thrown, I'll split out a distinct EFileTooLarge from the guarded reader. A dedicated ReadMemoryCardFile can then turn it into an EMemoryCardError with the card's own wording. That wording needs a new Msg, kMemoryCardTooLarge, in the enum beside kMemoryCardDamaged. It also needs a catalogue entry, "<path>: メモリーカードが大きすぎます(<n>MiBまで)", with <path> and <n> placeholders. I'll keep the catalogue order matching the enum, since the lookup probably relies on that.

The write check must count exactly. A value that fills the card to the limit is accepted, and one byte more is refused with the file untouched. Replacing an entry in place counts only the difference in length. Tests should pin all three cases. They should also check that reading a file of the cap plus one gives an EMemoryCardError whose text contains the message with 64MiB.